The reference helpers in the pole tests manage MPFR and Arb objects by hand. `korenyJednotky` and `referencniKoreny` pair init calls with clear calls at the end of the function, so anything that leaves early skips the cleanup. `referencniKoreny` also changes the computed modulus in place, subtracting 1 and then adding it back, which is hard to follow and widens the ball for no reason. It repeats the same comparison against 2^-700 three times. I want both helpers to release their resources automatically, with the same reference poles and the same test verdicts.

Today `korenyJednotky` sets up three 320-bit MPFR variables with `mpfr_inits2` and releases them with `mpfr_clears` just before returning. `referencniKoreny` has more to clean up: an `acb_poly_t`, a raw `acb_ptr` vector from `_acb_vec_init`, an `arf_t` bound and an `arb_t` modulus, all cleared in reverse order at the end. The happy path works. But `push_back` can throw, and a throw there leaks every handle that was initialised before it. The code is also noisy. Every call on a root needs `koreny + i`, and the cast `static_cast<mpfr_ptr>(nullptr)` is there only to end the variadic lists.

My plan is to give each resource an owner whose destructor clears it. For MPFR I'll add a small non-copyable struct that holds an `mpfr_t` at 320 bits. Copying is deleted because a shallow copy would clear the same limbs twice. For the Arb side the project probably already has wrappers that I can use directly: `KomplexniKoule` for the root vector, `Plovouci` for an `arf_t` and `RealnaKoule` for an `arb_t`. I still need to check that they expose `get()`, `data()` and an indexing operator that returns something usable as `acb_srcptr`, and that `KomplexniKoule` takes its length in the constructor. I found nothing for `acb_poly_t`, so a local struct inside the function is enough. It is used only there, and a global helper type would be too much.

The more interesting change is in the modulus logic. The current code runs `arb_sub_ui` on `velikost`, tests the midpoint against the bound, and then runs `arb_add_ui` to restore the value before reading it for `pol.velikost` and for the `arf_cmp_si(..., 1)` position test. The round trip is not exact for a ball: each operation can widen the radius, and the restored midpoint may be rounded. I'll keep |z| in `velikost` and store |z|-1 separately in `odJedne`. Then "on the circle" is a test on `odJedne`, and inside versus outside becomes the sign of its midpoint, `arf_sgn(...) < 0`. These agree with the old `arf_cmp_si(mid(|z|), 1) < 0` except in the very last bits near 1, and that case is already caught earlier, when the root is within 2^-700 of the circle and counts as `NaKruznici`. Because of that ordering, a root with |z| exactly 1 never reaches the sign test.

The three checks of the form `arf_cmpabs(arb_midref(x), mez) < 0` become one lambda `nula` that takes an `arb_srcptr`. I'll apply it to the imaginary part, to the real part and to `odJedne`. The logic stays the same: a zero imaginary part still sets `realny`, a zero real part still becomes exactly 0.0, and a real root's size is still `fabs(pol.re)`.

I need to watch the edge cases. `n` can be zero for a constant polynomial, so the root vector wrapper has to accept length zero, as `_acb_vec_init(0)` did. The `EXPECT_EQ` on the root count stays as it is. It does not abort, so cleanup was never skipped on that path, but now it does not matter either way. In `korenyJednotky` the exact quarter-turn branch never touches MPFR, and the objects still live for the whole loop as before.

No production code changes, so the existing pole tests are the check. The reference poles for roots of unity, and those from `referencniKoreny`, should compare equal to what the tests already expect. Running the tests under a leak checker should show no MPFR or Arb allocations left at exit.